When the chart or monitor window first opens, it is placed just to the right of the main window's frame, with no regard for the screen. If the main window sits centred or near the right edge, the new window ends up partly off screen. It should open fully on the available screen area: beside the main window where there is room, and at the same height where the screen allows.

Today `ShowBeside` handles a window that has not yet been placed by moving it to `main->frameGeometry().topRight() + QPoint(8, 0)`. Nothing checks that against the screen, so the window can run off the right edge, or off the bottom when the main window is low. Later openings keep the spot where the operator left the window, and that must not change. I'll work out the position in a free function that takes only rects and a size. That keeps it away from live widgets, so a test can pin it down without showing windows. The order is: the right side if the window fits there, else the left side, else as far right as the screen allows. The top lines up with the main window's top but is clamped so the bottom stays on screen. Because `QRect::right()` and `bottom()` are inclusive, the bounds need `+ 1`. A window that is not yet shown has no frame, so I estimate its frame from the main window's frame minus its client geometry. I use `main->screen()->availableGeometry()` so panels and taskbars are kept clear.

The declaration goes in the header, with a comment on the rule, so the test can call it. The tests use a 760×460 window on a 1920×1080 screen. They should cover room on the right, room only on the left, room on neither side (the centred case that used to overhang), and a main window low enough that the top must move up.